When the browse stands on one of several rows that share the browse item's value, and a modify changes only a later ordering column of that row (not the item itself), the browse treats the row as having left its place among its twins. Reading on then returns that row a second time at its new place. The inline check that decides whether the browse moves also gets memo items wrong, because a memo's value is not in the record's image. A row whose browse item keeps its value should keep its place and should not be read again, memo items included.

Today `OnNotifyOperation` sets `m_bDuplicateLeft` after an update of the reference row whenever `_bKeepsOrderPlace(pclOldValue, pclWritten)` is false. That helper compares the browse item and then every ordering column, stopping at the first one that tells every row apart. So in a browse that orders twins by every column, writing column c of a row whose item b is unchanged counts as leaving the twins. The row is then met again at its new place. `ModifyOfAColumnAfterTheItem` pins exactly that: it expects "2|y|q", then "2|y|s", then "3|z|r". Later in the same function, the decision on `bMove` asks a different question. It checks inline that the item is not a composite key, that `bGetOriginalValue` succeeds, and that `bSameValue` holds. The two places disagree on what "the row stayed" means.

The behaviour I want is that an unchanged item value keeps the row in place. The order of twins among themselves is fixed by the item's value the browse was read with, not re-sorted on a write. So I am pulling the item-only test into one helper, `_bKeepsItemValue`, and using it in both places. The duplicate flag is now set for an update only when the item value changed and the full order place also changed. The `bMove` test calls the same helper, so both decisions agree.

The inline check has a hole for memos. A memo's value is not held in the record's image, so `bGetOriginalValue`/`bSameValue` cannot answer for it. `_bKeepsOrderPlace` already reads memo values from the two records. Rather than duplicate that logic, I give it a `bItemAlone` flag that returns true right after the item comparison, as if the item were unique. The new helper calls it that way for memo items and keeps the original-value comparison for the others. Defaulting the flag to false in the declaration keeps other callers unchanged.

On edge cases, a composite-key item has no value of its own, so the helper returns false and such a row still moves as before. A missing item name or record also returns false, and so does a null old or new value. I also guard `m_pclRecord` against null, which the old `bMove` path did not. One difference needs checking: the old `bMove` check did not require `pclOldValue` or `pclWritten` to be non-null. If either can be null on that path, the browse will now move where it used to stay. Deletes are unaffected: they still always set the duplicate flag.

The tests follow from this. `ModifyOfAColumnAfterTheItem` should now expect the other twin, then the rows after the twins, with the written row not read again. Its comment has to say why. `BackPastTheSoughtTwinsAndForwardAgain` also has its expectation adjusted in this work. I should re-run the whole twin-rows suite against the server rather than assume nothing else moved.

The differential oracle that the fuzz run checks against also has to model a row leaving its place and coming back on a rollback. That is probably where the transaction-depth tracking in the oracle comes in, and I should check its rules match the new engine rule. A few fixed seeds still fail for a separate composite-key, date-time seek fault. Those are better listed as known open, with their description, than left to fail the fixed run. A seed on that list that starts passing should be reported so it can come off.